Game records are filed under whatever initials are showing when a game ends, not the initials it was started with. If the player edits the initials mid-game, or a kept game is resumed later, the finished count, best-ten places and "first finished game" check go to the wrong player. Records should follow the game's owner, and kept games the player declines to resume should be counted too.

Today RecordGameStarted, IsFirstFinishedGame and RecordGameFinished each call CurrentPlayerInitials() themselves. So the player is decided at the moment of each call, and the start and the finish of one game can land under different keys. I want the player to be a parameter. The scene captures it once, on the first roll, and passes it to the start, first-finish and finish calls. I'll keep the no-argument forms as thin wrappers over the new overloads so other callers behave as before. The other option, temporarily swapping the current initials around the record calls, would be fragile, and it would leak into the display.

I also need a counter for kept games the player declines to resume. It mirrors the started counter: a per-player key plus an "All" key, each read and then written with +1. What calls it, probably the resume prompt, still needs a look. RecordGameFinished still opens its own MRegistryTransaction, which nests in the caller's.

One edge case: if gamePlayer is empty at game over, the scene should fall back to the current initials. A test should start a game as A, switch to B and finish. A's GamesFinished and table entry should move and B's should not, and the first-finish check should use A. A second test should check that an abandon bumps both abandon counters.